The language that error reasons are written in is spread across several separate switches. There is a French flag, a language code string, and a boolean passed to raison::texteErreur. Tests set one of them and then have to put it back by hand, so a test that fails partway can leave another test in the wrong language. I want one place that decides the language, and texteErreur should take that language rather than a bare bool. The params, upload-history and save-all tests should pick their language explicitly and no longer depend on what ran before them.

Today raison::texteErreur takes a boolean for "French or not", and these Params tests pass false to get the English text. Elsewhere, tests flip gFrancais or gCodeLng directly and restore them at the end, as in the history and save-all lot tests. The language is therefore global state held in more than one variable, and each test has to remember to reset it. The Params fixture never sets a language, and it compares the prompts against English box texts such as "Reset the settings?".

I plan to route everything through a single language choice in common/Langue.h, with langue::choisir taking a langue::Langue value and langue::choisirCode taking the "ConstPRJF"/"ConstPRJA" code. texteErreur then takes a Langue instead of a bool, so every call site says which language it wants. I could have kept the bool and only wrapped the globals, but a bool hides what it means at the call site, and two separate globals could still disagree. In the Params and history fixtures' SetUp I choose English, because the expected texts are English. The tests then no longer need the manual save-and-restore of gCodeLng or gFrancais, since the next fixture sets the language again.

Call sites elsewhere, such as the ENOSPC check in the script-driven test and probably RaisonEcriture and its comment, also need the Langue argument. The tests should pin down that EACCES and EFBIG reasons in the reset prompt match the English texteErreur output, and that the history and save-all boxes switch to French when French is chosen.